When a playlist cannot be loaded, whether at startup or on a SIGUSR1 reload, tarnel logs a fatal line and then exits with status 0. A service manager therefore cannot tell that the run failed, and the log does not say why. The run should exit with status 1 instead. The log should also name the playlist, the directory it was looked for in, and the reason it could not be loaded.

Today a SIGUSR1 reload whose playlist has been deleted logs "Loading Playlist list.plo" and then "FATAL ERROR: Playlist (list.plo) could not be loaded!!". The process then ends with status 0, which is what this end-to-end test expects. A status of 0 hides the failure, and the fatal line gives no cause. The loader has to report why it failed: a missing file, a first line that is not #Mode=basic or #Mode=object, or object mode with no clock step naming a defined object. That reason goes on a second line in the form "Playlist <name> (in <dir>): <reason>". I'm reusing the style of the config file's reason line so the messages look consistent. The run's exit path also has to return 1 when the playlist fails.

In this test, once list.plo is removed and SIGUSR1 is sent, the process should exit with 1 within the 5000 ms wait. The log should end with the existing fatal line followed by "Playlist list.plo (in <run dir>): No such file or directory". The directory appears because the name is relative, so the message needs the run's path to mean anything. The startup and traversal tests, and the reason cases, need matching updates.